Running the program with a lone "--take" and no script should simply launch the menu, which is a headless race for now, and print nothing to stderr. The current check only rules out "take:" messages, so other stderr noise goes unnoticed. That is wanted pinned down exactly.

The current test, MenuLaunchWithOnlyMenuFlags, loops over two argument sets: a bare "--take", and "--tv --no-crt --fullscreen". For each it checks that the exit status is 0 and that stdout contains "racing headless". On stderr it only checks that no "take:" text appears. That is a weak guard. A trailing "--take" that arms nothing could still print a warning or usage hint, and the test would pass. The case I care about is "--take" as both the last and the only argument. It has no value, so it must count as a menu-launch flag and be completely silent.

I am replacing the loop with a focused test, TakeLastAndOnlyLaunchesTheMenu. It keeps the status and "racing headless" checks and requires run.err to equal the empty string. I am not applying that strict stderr check to the display-flag set, because I have not confirmed those flags are silent. I still need to check whether another test covers "--tv --no-crt --fullscreen" or whether it needs its own. If the argument parsing currently writes anything for a valueless trailing "--take", it also has to change so this test passes.